The editor has no way to find or replace text, or to jump to a line. Users need find, replace and go-to-line. Replacing must not be possible while a document is still loading, because the text could change under a load in progress.

The test KeysOfDisabledButtonsDoNothingDuringALoad opens a page that stalls, and during the load it checks a fixed list of action object names. The list has openAction, writeAction, writeAsAction, checkAllLinksAction, nextLinkAction and previousLinkAction. It records which of them stay enabled while the load runs. I am adding find and replace to the main window. The actions go through the same action helper and hang off an EditorSearch object, which drives a FindBar under the editor. Replace One and Replace All change the document, so they belong with the actions that must be inert during a load, just like writeAction.

So I add replaceOneAction and replaceAllAction to the test's list, so the test pins down that they are disabled mid-load. The find, find-next and go-to-line actions only read or move the cursor, so I leave them out of the list. The list now has eight names. The code that turns actions off during a load probably needs a look, to make sure it covers the two replace actions. Otherwise this test should fail.